The AVI recording code, that is the writer, the muxer and the unfinished-recording marker, calls POSIX and Linux functions directly: open with flags, pread/pwrite, fallocate, sync_file_range, flock, lseek, ftruncate, unlink and opendir. Because of this it cannot build or run on Windows. Recording should work the same on both systems. That means creating and updating the output file, reading and writing at fixed offsets, reserving disk room ahead of time, starting write-back, locking the marker so other code can tell a recording is live, and listing a folder. The media code should depend only on the portable OS layer.

The AVI file and muxer code opens files with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and finds the size with lseek to SEEK_END. It retries pwrite on EINTR inline, reserves space with fallocate(FALLOC_FL_KEEP_SIZE) from its own allocated_ offset, and calls sync_file_range after updating headers. It flocks the marker and unlinks files directly. The OS layer already provides writeFile, closeFile and flushToDisk, plus a Windows counterpart built on _close. So I'm adding the missing operations to that layer, giving the POSIX side and the Windows side the same signatures, and then pointing the media code at them.

On POSIX, openForUpdate and createOrReplace are thin wrappers over open. createOrReplace uses mode 0666. The marker used to be opened O_WRONLY|O_APPEND with mode 0644, so it now gets read-write access, no append flag, and the wider mode. Appending still works because the marker is only written sequentially through writeFile, but that is worth checking. fileSize uses fstat and returns -1 on failure. readAt and writeAt loop on EINTR, so callers drop their own retry. reserveRoom changes its contract: it takes an absolute end and computes the start from the current file size clamped to that end. The caller therefore no longer passes allocated_. The region between allocated_ and the file size is already backed, so it should reserve the same room. startWriteBack wraps sync_file_range. tryLockFile returns whether a non-blocking exclusive flock succeeded. folderEntries skips "." and "..", and on an open failure it returns an empty list rather than an error.

The Windows side needs positioned I/O that leaves the file pointer where it was, as pread does. It also needs files opened with delete sharing so they can be unlinked while still open. AviFile needs a disk-full check that tolerates a missing EDQUOT, and path splitting that accepts backslashes. Tests should pin down several things: readAt and writeAt at offsets with the file position left unchanged; that reserveRoom leaves the file size unchanged, both when end is below the current size and when it is above; that fileSize matches what was written; that tryLockFile fails on a second descriptor; and that folderEntries leaves out the dot entries.